Today the launcher's start-up setup opens and repairs the local database on the UI thread before the window can go on, so a slow database holds up the whole window. The window and its page should load while the database opens. Page commands must still never run before setup has finished, and they must keep their order.

At present, prepare_launcher does everything in one pass on the UI thread. It resolves the folders, writes the first log line and removes the legacy shortcuts. Then it opens the database, pauses interrupted downloads and marks interrupted launches, and only after that does it set up the download runtime and repair installations. setup_launcher runs all of it and then builds the tray. I want to split this in three. First, the folder step stays synchronous, so a folder failure still fails the hook at once. Second, open_local_state does the database work and repairs what the last run left under way. It touches nothing of the App, so it can run on the runtime's blocking pool. Third, prepare_with_store goes back to the UI thread and finishes the rest. This split lets me keep the App single-threaded without adding any locking.

Page commands can now arrive before the store exists. The dispatcher needs hold_commands and release_commands, which keep calls unanswered in App::held_calls and replay them in order. A failure in the background step can no longer return through the hook, so it has to end the launcher with exit code 1 and print "Failed to setup app: {reason}" on standard error, the same way the shell treats a failing hook. Tests should pin down three things: calls held during setup run in arrival order once released, calls that come after release run at once, and a database failure exits with code 1 and that message.